The command-line test helper struct is called `Settings`. That name is generic, it is written in CamelCase while the rest of the test code uses lowercase snake_case, and it could collide with or be confused for a real configuration type elsewhere in the project. It should get a name that says it holds the values scanned from the command line and matches the surrounding naming style. Test behaviour must not change.

The test file defines a small aggregate, `Settings`, holding trace_flag, output_flags, start_category, input_file_name and one more field. The `scanned` helper fills it from an `analyser_state` after calling `scan_command_line` with "Mirask" prepended to the arguments. `expect_settings` then compares each field against an expected value. Every neighbouring identifier (`analyser_state`, `scan_command_line`, `expect_settings`) is snake_case, so `Settings` is the odd one out. It is also broad enough that it could shadow or clash with a project type if headers change. Renaming it to `scanned_settings` ties it to the `scanned` helper that produces it and fits the local style. Wrapping it in an anonymous namespace would limit linkage, but it would not fix the naming mismatch, so a plain rename is enough.

Every use has to change: the struct itself, the return type of `scanned`, the parameter of `expect_settings`, and the local `got`. Any other tests in this file that spell out `Settings` explicitly probably need the same update. Calls that use brace-initialised expectations should compile unchanged. No new test is needed; the existing expectations already pin the behaviour and should pass unchanged.